Each line of corrosion readings is held as a tree keyed by position. Grids are loaded and walked in order far more often than they are edited, so the tree wastes memory and time on large surveys. Lines should be stored compactly in position order. Loaders should be able to hand over a whole line at once rather than inserting reading by reading. The existing single-reading insert should keep its behaviour.

Today `InsertLoadedReading` works on a `std::map`. It guesses that readings arrive in rising order and hints the insert at the end. Otherwise it falls back to `lower_bound` and refuses a position that is already taken. With `TLine` becoming the sorted-array `CPositionMap`, that hint logic no longer fits. `try_emplace(position, reading).second` gives the same result: false for a missing line or a taken position. It is probably cheap at the end of the array. Feeding a loaded line one reading at a time still costs a lookup and possible growth per reading, though. So I want a bulk path that moves a loader's whole entry vector into an empty line in one step. It refuses when the line is missing or already holds readings, so it never has to merge. Whether the `TLine` constructor from `TEntries` checks that the entries are sorted and unique still needs a look. Loaders must respect that order either way.

Since a line is no longer a map, I rename the `map` locals to `readings`, `slot` or `line` here and in the other sources. `FillGaps` has to take a position instead of an iterator, because inserts move entries. I also include `<utility>` for `std::move`. Tests should check the following. Single inserts into a missing line or onto a taken position return false. A bulk load into an empty line succeeds and iterates in order. A second bulk load into the same line returns false. `IsEmpty` reflects loaded lines.